The transfer code and the host headers around it do not follow one formatting style. Lines wrap at a narrower width than the rest of the project, include lists are out of order, and short if-blocks and one-line functions are spread over several lines. Every edit now produces unrelated whitespace noise, and reviews get harder to read. The whole transfer area and its declarations should match the project's formatter settings: a wider column limit, sorted includes, and short bodies kept on one line. No behaviour may change.

The transfer implementation wraps lines well short of the width the project now uses. Examples are the SoftLight and VividLight expressions, LinearLight and Lum spread over three lines, and the FastTransferWorldRect parameter list. Early returns such as the PF_Err_BAD_CALLBACK_PARAM guard also take three lines each. The include block lists the transfer/ headers before WorldPixels.h, and the three transfer headers are not in alphabetical order either. None of this is wrong, but it is not what the formatter produces, so any touch to the file makes a noisy reformat.

The cause is a drift between how these files were written and the current formatter settings: a column limit around 100, short blocks and short functions allowed on a single line, and includes sorted case-sensitively. Under a case-sensitive sort, "WorldPixels.h" comes before "transfer/…", because uppercase letters sort ahead of lowercase. That is why the transfer headers move below it, with Sse2FourLanes, TransferReference and TransferRules then in alphabetical order.

I want the formatter's own output, not a hand-tuned approximation, so that running it again is a no-op. That has one visible side effect. The Job aggregate initialiser in FastTransferWorldRect does not fit on one line at the new width, so the formatter places each member on its own line. It looks heavier, but I would rather accept that than add designated initialisers or a constructor. Either of those would change code, not just layout, and the order of members still has to match Job's declaration exactly as it does today. Likewise SoftLight and VividLight get a break after the "=" rather than a manual split inside Select or Max. I keep the expressions textually identical so that float evaluation order cannot change.

Edge cases are mostly about not changing meaning while moving text. Include reordering could matter if a header relied on something an earlier include pulled in. Here WorldPixels.h now comes before the transfer headers, so those transfer headers should probably be self-contained. That still needs a look if the build complains. The comments, the "At opacity 0" note and the Burn/Dodge explanation above VividLight stay where they are. Function bodies keep their exact token sequence.

The same pass has to cover the related files so the area is consistent. The headers declaring FastTransferWorldRect and TransferWorldRect need the same parameter wrap, so the declarations and the definition read alike. The reference transfer implementation has the same collapsed guards and include order. The callback table's blend, new_world and transfer_rect pointers need rewrapping, and so do the host class's NewWorld and UpdateParamUI declarations. The SDK header's include pair gets sorted the same way.

For verification, the existing transfer tests should pass untouched, because the compiled code is meant to be unchanged. The fast path and the reference path should still agree pixel for pixel across the blend modes. Beyond that, the useful check is that running the formatter over these files again yields no changes, so the style stays pinned and future edits carry no whitespace churn.